When the gateway test peer serves RPC after a join, it rewrites the connection's record after every poll, whether or not its options ask for requests to be recorded. Without that option the record should change only when a new keep-alive arrives, while still counting keep-alives and being up to date before any answer goes out.

Right now the RPC loop calls `_peer.updateRecord` on every pass after `session.poll`. That call applies `recordUpdate` to `record.rpcRequests` and copies `session.keepAlivesReceived()` into the record. That is correct when `options.record` is set, because a client that already has its answer must find its request in the record. When recording is off, though, nothing in the record moves except the keep-alive count, and each pass still does a locked update. I'll keep a local `keepAlivesRecorded` counter and update only when `options.record` is true or when the session's count differs from the last one written. I'd rather have the one guarded update than split the paths, since the existing lambda already writes both fields. The update also stays before `writeBytes`, which keeps the ordering promise in both modes.

One point needs checking. Without recording, `recordUpdate.apply` still runs inside the update whenever a keep-alive arrives, so it probably relies on `session.requests()` being empty or on apply handling that case. I'll look into it. The test should join, send one keep-alive and then a call, read back the answer carrying the rpcError, and check the record in both modes. The keep-alive count should be 1 either way, and the call should appear only when recording is on.